The DXF import draws lines, arcs, circles, polylines, splines, ellipses, texts, inserts and dimensions, but it ignores SOLID, TRACE, 3DFACE and LEADER entities. A drawing made only of these reports that it has nothing to draw and lists them as unsupported kinds. Inside blocks they simply go missing. That is how dimension arrowheads, filled marks and leaders to notes disappear from imported sheets. These four kinds should be drawn as their outlines, placed through blocks and inserts like everything else. A leader's arrowhead should be sized from the file's dimension arrow size and scale.

Today the adapter overrides dxflib's callbacks only for the kinds listed in kDrawnKinds: LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE, SPLINE, ELLIPSE, TEXT, MTEXT, INSERT, ATTRIB and DIMENSION. SOLID, TRACE, 3DFACE and LEADER fall through to DL_CreationAdapter's empty defaults. They are therefore counted among the kinds the reader does not draw, and a file holding only them ends with the "nothing to draw" message naming them. I need to draw them as outlines. I also need to add them to kDrawnKinds, so they stop being reported as unsupported.

The geometry and outline code lives in a separate header, dxf_solids.h. It holds the shapes, dxf_outline and the arrow length. The shape writer and the byte accounting gain three variant alternatives: DxfSolidShape, DxfFaceShape and DxfLeaderShape. In this file the job is translation. addSolid and addTrace each produce a solid shape. add3dFace produces a face shape. addLeader and addLeaderVertex gather a leader. Each goes through begin() and put() like the other shapes, so layer, colour, paper space and block membership are handled the same way.

dxflib's data has two gaps. DL_TraceData carries four corners but does not say whether the file gave the fourth. DXF's rule is that a missing fourth corner equals the third. So I check the parse itself: if neither group 13 nor 23 is present, corner 3 becomes corner 2. That check needs dxf to be non-null. A solid's and a trace's corners lie in their OCS plane at one elevation, so for those I take z from the first corner. A 3DFACE is in WCS with its own z per corner. The face's invisible-edge flags, group 70, are not in DL_3dFaceData either, so I read them with dxf->getIntValue(70, 0). Sharing one corners() helper for all three works because dxflib's solid and face data are typedefs of the trace data; the overrides pass DL_SolidData and DL_3dFaceData into a DL_TraceData parameter.

Leaders are the awkward case. dxflib calls addLeader with the vertex count (d.number) and then addLeaderVertex once per vertex. So I keep a pending leader and its expected count, and emit it when the last vertex arrives. Extra vertices are ignored. A negative count is clamped to zero, and a leader that begin() rejects gets a count of zero, so its vertices are dropped. A leader whose file gives fewer vertices than it claims is never emitted; I accept that rather than guess.

The arrowhead applies only when arrowHeadFlag is 1. Its length comes from dxf_arrow_length with $DIMASZ and $DIMSCALE, captured through a new setVariableDouble override. Both default to kDxfDefaultArrowSize and 1 when the header lacks them.

Tests should cover several things. A block containing a solid triangle should draw its three-sided outline. A face with its first edge hidden should leave that edge out. A leader should draw its path plus a closed arrow triangle, sized from a header with $DIMASZ and $DIMSCALE. All of this should hold when inserted with scale and rotation. The "only kinds the program does not draw" case has to switch to kinds that remain undrawn, such as XLINE, HATCH and IMAGE.